The command-line tool's extract command always unpacks the whole archive. Pulling one file or folder out of a big archive means unpacking everything and then discarding the rest. The command should accept optional item names after the archive and destination, and unpack only those items, each with everything inside it. With no names given, it should behave as it does today.

Today extractArchive takes the archive, the destination, the password and the replaced-items policy, and always calls ArchiverManager::decompressAtPath. In main, the extract branch passes operands[0] and operands[1] and ignores any further operands. The manager now offers extractEntriesAtPath. It takes an EntrySelection and keeps decompressAtPath's checks, staging and handling of replaced items. So the cleanest route is to forward operands.mid(2) as a list of items and branch on it. An empty list keeps the old decompressAtPath call unchanged, and a non-empty one builds a selection. Extracting everything and pruning afterwards would lose the all-or-nothing behaviour that the manager already gives for the chosen items.

Each selection item needs a source name and a target name at the top of the destination. I use the item exactly as typed for the source, since the listing matches exact names plus anything below them. For the target I take its last path component with section('/', -1, -1, SectionSkipEmpty), so a trailing slash on a folder name still gives that folder's name. I pass an empty nameEncoding because the tool has no option for one yet. Two chosen items that share a last name would probably collide; that still needs a look. The argument-count check in main probably has to accept more than two operands for extract. The usage text likely needs updating too. Tests should cover three cases: extracting one nested file and one folder, with only those appearing at the top of the destination; a plain two-operand extract that still unpacks everything; and a name that doesn't exist, which should fail through reportFailure.